Every ARM instruction in a chained run currently pays for a separate condition check before it jumps to its handler's twin. The common AL case goes through the same test-and-branch as the rare conditional instructions. I want the dispatch in the runs to be a single table jump that already accounts for the condition. Timing must stay as it is: a failed condition costs one cycle and condition 15 costs nothing. A test should pin the table's layout down.

Today dispatchArm calls armConditionPasses on every fetched opcode. On failure it tail-calls skipArmInstruction, which charges armConditionCost and moves to pc + 4. Otherwise it jumps through armChainedHandlers[armIndex(opcode)]. That leaves a data-dependent branch in the hottest path, even though almost everything is AL. My fix is to fold the condition into the index. A 65536-entry armChainTable is indexed by bits 31-20 times 16 plus bits 7-4, which is a multiply by 0x1001 and a shift by 16, in the style of armIndex. AL slots hold the handler twins directly. Conditions 0-13 get a templated twin that tests conditionPasses and then re-enters through the AL slot, or else charges one cycle and continues. Condition 15 advances for free. I considered spreading 16 copies of every handler twin, but that would multiply the code size for no gain. One twin per condition keeps the table as pointers only.

The slot order differs from armChainedHandlers, whose fields are swapped, so the fill has to remap. The table only needs filling when chainedDispatch is on. The test walks all 16 conditions × 4096 slots. It checks that AL entries equal armChainedHandlers[index], that each other condition has a single entry across all its slots, that those 15 entries are distinct, and that none of them appears among the handler twins.